Several statements in the POSIX file-saving code no longer match the project's formatter style. Some lines run past the column limit, for example the `pread` call in `WriteInPlace`. Other lines are wrapped in places the formatter would not choose: in `CopyAttributes`, `OwnDescriptor`, `ReplaceWhole` and `WriteThrough`. As a result, running the formatter over the file rewrites these spots, which makes the file look edited when it is not. The file should come through the formatter untouched, with no change at all to what the code does.

The code in these functions is correct as it stands. What is off is only its layout. The `pread` declaration inside the read loop of `WriteInPlace` is longer than the others and probably over the limit. The `flistxattr` lambda call in `CopyAttributes` is split onto two lines although the formatter now packs it onto one. The ternaries in `ReplaceWhole` and `WriteThrough` are aligned under their opening expression, a style the formatter no longer produces. The same goes for the `fs::canonical` call and the long boolean in `OwnDescriptor`. Judging by the widest lines the formatter keeps, the limit is probably 100 columns.

I want the formatter's own output, not a hand-tuned layout. Hand wrapping is what let these spots drift in the first place. Adjusting the formatter configuration to accept the current shapes would affect every other file too. The reflows follow one pattern. Where a declaration's initialiser does not fit after the `=`, it breaks right after the `=` and continues on an indented line. Where a call's arguments do not fit, they move to the next line as a block instead of hanging under the open parenthesis. The ternary around `WriteThrough`'s `open` call and the `give_up` call in `ReplaceWhole` get exactly this treatment. Keeping it mechanical keeps the next run of the formatter a no-op.

The one thing to watch is that nothing beyond whitespace and line breaks moves. Each expression must stay token for token what it was. That means the same operands and the same flags, `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It means the same `n >= 3` and `n >= 5` bounds in the `/proc` descriptor check, and the same choice between `Replaced::kInPlaceInstead` and `Replaced::kFailed`. The comments beside these statements stay where they are.

The same reformatting probably belongs in the matching header, where the `WriteThrough` declaration fits on one line. It also probably belongs in the Windows `WriteInPlace` and the data-file fault code. The work on `FindDataFileFaults` that goes along with it is a real behaviour change and is separate from this file. I will keep this file to layout only, so that its history reads as formatting and nothing else.

There is no behaviour to pin down here. What should hold is that the formatter reports nothing for this file afterwards. The build should produce the same code, and the existing save tests should still pass, covering in-place writes, whole replacement, writing through a descriptor or FIFO, and attribute copying. If the project runs a format check, that check is the real guard against this drifting again.